Loading the task list is slow when it has many tasks. Every key of every task makes the settings file be read from disk again. Loading should read the file once and answer all of its keys from that one reading. Writes must still reach the disk right away.

Today IniFile caches nothing. Every ReadString, ValueExists, SectionExists and every write calls LoadLines, and LoadLines opens the file and splits it into GBK lines. TaskScheduler::LoadTaskTimers calls ReadSections and then ReadSchedulerTask for each section. That function reads several keys per task, so the file is parsed again for every key. I don't want to turn on caching for every IniFile. The class promises that every call reads the file, and other code probably relies on seeing changes made by other writers. So I'll add an explicit held copy instead: a copy of the IniFile that carries one parsed reading as a shared_ptr to const lines. LoadLines returns that reading when it is present. Otherwise it reads the file as before. Readers keep the shared_ptr alive while they work on it.

Writers copy the lines they get and still store to disk through the temp-file-and-rename path. After a successful store, a held copy replaces its reading with the lines it just wrote, so it sees its own writes. A plain IniFile still holds nothing. If the file is missing, the held reading is just empty. In LoadTaskTimers I'll take the held copy once and pass it to ReadSchedulerTask. A test should pin down three things. The held copy keeps answering from its one reading after another writer changes the file, and section and key lookups still ignore case. Its writes land on disk at once. And it sees those writes itself.